The Kermit sender does not keep within the packet size the receiver advertises. Short packets can carry a length field larger than the receiver's maximum, and data packets are sized so that their encoded bytes alone can reach the extended limit. Receivers that count the whole packet from its mark, such as G-Kermit, are overrun. Every packet should stay within the receiver's limit under either reading. A Send-Init answer whose limits are too small for the packets we must send should be refused.

The short-packet builder checks the data length against `max_packet_length`, but the length field it writes is that length plus 3 (sequence, type and check), so it can exceed the peer's maximum by 3. The extended builder writes data plus check, yet only checks the data length against the limit. The real overrun is in `kermit_encode_file_data_packet`. It takes `max_ext_packet_length / 2` file bytes, which can encode to the full limit. The length field is then one over, and the whole packet from its mark is the 7-byte extended header plus data plus check over the limit. The accepted minimums are also too loose. A `maxl` of 10 cannot fit the ten-character file name plus its 3 overhead characters, and a `max_ext` of 2 leaves nothing once the frame is subtracted.

I'll name the check length, the short overhead and the extended frame (header plus check), and size the data chunk as (limit minus frame) / 2. That satisfies both the protocol reading (data and check) and the whole-packet reading. I prefer this to guessing which reading a peer uses, and it costs only a few bytes per packet. The builder checks become length plus overhead against the limit. The minimums become the file name plus overhead for short packets, and frame plus 2 for extended packets, so one prefixed byte still fits and the chunk never becomes zero. The session-params parser must refuse answers below the new extended minimum. A test should pin this with a receiver that enforces its limits strictly: a small advertised `maxlx` must still complete, and answers below either minimum must be refused.